Today a headless or window run starts writing in the terminal folder before anything checks that the folder is fit for use. The folder should be checked before anything is written in it. The check needs to know whether the user picked the folder with --home or whether the default, the executable's folder, is in use. Otherwise a wrong or foreign folder gets changed before the run is refused.

The command-line parser fills CommandLine.home from --home, made absolute. When --home is absent, home falls back to the executable's folder. After parsing, nothing can tell those two cases apart, because only the path survives. The folder check I am adding before TerminalLock, in both run_headless and the window path, takes that distinction as an argument, check_terminal_folder(cl.home, cl.home_named). The check probably treats a named folder more strictly or reports it differently than the default one. So the parser has to record it. A home_named flag that defaults to false and is set in the --home branch is the simplest way. Comparing home against the executable's folder later would be wrong, because a user can name that same folder explicitly.

The --home branch now has two statements, so it needs braces. I am bracing every branch of the chain so the style stays consistent. The rest of the behaviour stays as it is. A missing value still throws UsageError, unknown "--" options are still rejected, and other arguments still go into ignored. Tests should check that home_named is true only when --home is given. They should also check that with --home, home is the absolute path of the given value, and that without --home, home_named is false.